The fake folder used in tests decides which names a FAT-family driver refuses with its own hand-written character check. The grid's marks decide the same thing by a separate rule. The two can drift apart, so the tests may stop matching what the grid predicts. The fake should refuse exactly the names the grid marks as invalid for each driver.

Today `fatRefuses` walks the raw bytes and returns true for any control byte below 0x20 or any of `*?<>|":\`. The kernel vfat case adds its own test for a trailing space and for non-UTF-8 names. The grid now has its own per-driver rule, `fatDriverRefuses`, which takes a decoded name and a `FolderRules::Driver`. The stress test compares the grid's marked reasons with the failures the apply reports, so any gap between the two rules shows up as a spurious mismatch. I want one rule, not two that happen to agree. So `fatRefuses` will decode the name with `FileNameCodec::decode` and ask `fatDriverRefuses` using the exFAT driver, which is the plain character set. The vfat case will ask with `KernelVfat` and keep only the `!isUtf8` check on top, since the trailing blank presumably belongs to the vfat rule. The new marks tests suggest exFAT accepts "c " while vfat rejects it.

The cases to watch are the ones where decoding changes the picture. A non-UTF-8 name decodes to something else, so the `isUtf8` checks and their order stay as they are: EILSEQ for the exFAT FUSE driver, EINVAL for vfat. Other callers of `fatRefuses`, such as the fusefat branch, now silently use the exFAT rule, and they need a look.